The vorta CLI has no way to manage the users stored in a .kkd configuration. Add a `vorta users` command that can list, add, remove, export to CSV and import from CSV. Imports should preview row by row, and any error should change nothing and exit 1.

Commands are registered in the table returned by cliCommands(). Each entry holds a name, a usage string, a description and a handler such as runSchedules or runExplain, all declared above the table with the same signature (Args, out, err). schedules already edits the file one operation at a time, but nothing touches users. So I declare runUsers with that signature and add a "users" entry after schedules. Its usage names the subcommands list|add|remove|export|import with F.kkd, --key K and [options], and points to `vorta users` for the details. Help output is probably generated from this table, so the entry is enough to make the command show up.

runUsers itself still has to be written elsewhere. It should print per-module records and export CSV. The import must be all-or-nothing: any bad row leaves the file unchanged and returns 1. Tests should cover the command's presence in the help, a failing import that leaves the file byte-identical and exits 1, and an export followed by an import that gives the same users back.